The experiment checks take a "who" string and put it at the front of every message, for example "loss: ...". A check called from another road has to be handed the right caller name, and when it isn't, the text names the wrong function. The models, the instruments and the flat pipeline each build the same kind of prefix by hand. The checks should report only the problem itself, with the same exception types as now, and should no longer depend on who calls them. The caller's name, where it is wanted, should be added in one place for the whole project.

Today check_experiment_lengths, check_normalisation_inputs and check_loss_weights each take a const std::string& who and throw messages of the form who + ": ...". A short irradiance gives std::invalid_argument, a loss_weights length mismatch gives std::runtime_error, and a bad maximum, scale divisor or weight gives std::invalid_argument. The header comment for the class road says every refusal starts with "loss: ". That prefix is only correct if every caller passes the right name. The flat pipeline does the same thing with its own who in model_kind_of and check_elements, so the naming is repeated across files instead of handled once.

I will drop the who parameter and throw through Refused<E> from atomic_data/refusal.hpp. The messages keep their wording and their exception types, invalid_argument or runtime_error as before, so anything that catches by type still works. I am not keeping who as an optional parameter. That would leave two conventions side by side, and the aim is that no check names a function in its text, which is also what the model-checks header now says.

Every caller has to be updated: the Python binding, the loss road, the flat pipeline's constant-data builder and anything else that passed a name. I still need to read refusal.hpp to see whether a caller prefix is added at the boundary, and how, so the Python-facing text does not silently change. Tests should check that each refusal keeps its exception type and the core message, for example "Experiment.loss_weights length (3) must match true_spectrum length (4)". They should also cover the empty-spectrum early return in check_normalisation_inputs, and confirm that weights under a loss other than WeightedL2Loss still pass.